When someone acknowledges a report, the other people who were told about it never hear that it has been handled. They may keep calling or act on something already taken care of. When this is switched on, each of them should get one message saying the report was acknowledged and by whom. It must never be repeated, and it must not announce old acknowledgements.

Right now the writer has two levels. Schedule creates dispatches through uitmeld, escalatieuitmeld and uitmeldlink, all written inline inside escalate. Copy only takes a key and creates no dispatches. A notice also needs dispatches, one per recipient, linked to the report's lines so delivery offers them and the views list them under the report. Copying the insert loop a second time would duplicate three statements. So I am pulling them into a private addDispatch that takes the level and a bevestiger. For the notice I pass the acknowledger, and escalate keeps passing 0. I will add Notice = 3 to the enum and a public notify(meldingId, lines, recipients, acknowledger, text, now).

Notice dispatches are written as if already answered, so the usual chasing never repeats them. The duty side has to take the key for the Notice level so that dueForNotice skips reports already told. It also limits candidates to acknowledgements by reply or at a console (bevestigtype 1 or 2) within kNoticeWindowSecs, so turning the feature on does not announce last night's. Tests should check that notify gives exactly one dispatch per recipient, each with its uitmeldlink rows and the acknowledger as bevestiger. Escalate must still write bevestiger 0. A second run must produce no new notice, and a bulk close must not trigger one.